The edit-session tests and the edit API tests each define their own helpers for parsing a scenario step, building a small setup and the base steps, and the copies have drifted: one uses a 640×360 panel with a 16×9 real grid, the other 800×600 with 16×12. The helpers should live in one shared test support header so both suites run against the same setup. Separately, two session tests overlap: one checks the redo tail after undo, the other checks previews and the final step. They should become one test that also covers previews made after undo.

Today the session test file defines three helpers locally. Step wraps ParseScenarioStep with the current path and keeps the JSON text. SmallSetup builds a 640×360 panel and device, a 16×9 real grid, 4×3 operation and display grids, and margins of 100. Base returns the SetGeoAdjEnable and RefreshAllPoint steps. The API test fixture has its own static SmallSetup, with 800×600 and a 16×12 real grid, and its own Base that parses against ".". I want one definition of these in a shared support header that both suites include. The session test then needs only that include in place of the filesystem and EditSession includes.

Moving the API suite onto the shared setup changes what it sees. Its expectations on realGridNum become 16×9, and the real array length becomes 17·10·2 instead of 17·13·2. The top-left-X check stays a check that the first float is 0. That test can use the RealOf helper, which should become a static fixture member with the padding rule written once. I still need to look at the other API tests for anything that depends on the old 800×600 geometry.

In the session file, ANewEditAfterUndoDropsTheRedoTail and PreviewsLeaveNoTraceAndTheFinalStepIsExact each end the same way. A second step is applied on top of kEdits[0], and the result is compared with a direct session that applies the same two steps. The first test starts from {1, 4} with three edits and two undos. The second starts from {2, 2} with a single edit. I prefer one test that starts from the undone state, because that is the harder case for previews. The preview base has to be position 1, not the discarded tail. Cancel has to restore exactly that state while a redo tail still exists. Keeping two tests over shared helpers would leave this combination untested and duplicate the direct-replay check.

The merged test keeps {1, 4}, applies three edits, waits, and undoes twice. It snapshots that state and runs five MovePoint previews of (3.3, 1.1) on row 2, column 2. It then expects previewing to be true, Cancel to succeed and restore the snapshot, and a second Cancel to return false. Next comes another run of five previews, followed by the whole move (16.5, 5.5) as a real step. After WaitIdle, the view should show position 2 and count 2, and Redo should fail. The state should also match a direct session that applies kEdits[0] and then the whole move. I name the drag and whole-move JSON once so the previews, the final step and the direct replay can't drift apart.

Edge cases to keep in mind: the final non-preview step arrives while previews are still pending, so it has to replace them rather than stack on them. It also has to drop the two redo entries left by the undos, which is why count must be 2 and not 4. WaitIdle must come before reading View, because the session works in the background. The check that count is 2 moves from the end of the test to the assertions after WaitIdle.

The test then pins down several things: previews after undo leave no trace, a repeated Cancel is a no-op, the final step is exact against direct replay, and a step after undo truncates history. The undo/redo and saved-scenario tests stay as they are, and they pick up Step, SmallSetup and Base from the shared header.